The updater's HTTP fetches stop only when a server sends nothing for the stall timeout. A server that trickles bytes slowly can hold a transfer, and the worker running it, for as long as it wants. Each transfer needs an overall time limit. The limit should scale with the announced size of large downloads, so real packages still finish. When the limit ends a transfer, the user should see a clear "too slow" message.

Today HttpLimits has only stall_seconds and most_bytes. The session is given the stall value as libsoup's timeout, so a transfer ends only after a silent gap, never because it has run too long overall. The User-Agent is also built inside the network code from the app config. I add a deadline to HttpLimits and pass a cancellable to soup_session_send, so the deadline can cut the call off. When the cut comes from the deadline, the error becomes a fixed kTooSlowText instead of the raw GError text. The agent string moves into HttpLimits, which lets the caller supply it and removes the config dependency.

A single fixed deadline would be wrong for packages, which can be large. So transfer_deadline takes an optional floor rate. A body with an announced length gets length / floor_rate + 1 seconds, capped at the ceiling, and never less than the base deadline. A body of unannounced length gets the larger of the deadline and the ceiling. With a floor rate of 0, the base deadline alone applies. A huge span must not overflow the clock, so from_now clamps it to time_point::max. Tests should pin down transfer_deadline at each branch, including the +1 rounding and the clamping. They should also check that a cancelled transfer reports kTooSlowText. Callers of the HttpLimits aggregate now need the extra fields.